Removing a deselected unit's term from the quantity text goes wrong in two cases. The first is terms written side by side with no operator between them, such as "5 foot 11 inch" or "5 ft 11 in". The second is units typed as a symbol or alias, such as "ft" or "inches". The wrong span gets cut, or nothing is found. Only the deselected unit's own term should go, and the other terms should stay intact.

Today ScanRight walks forward from a unit name while characters pass PassedInScan, and it only stops at depth zero on something like an operator. In "5 foot 11 inch" the amount "11" follows the unit directly, so the scan runs on into the next term, and dropping foot eats "11 inch" as well. DropDeselectedTerms also marks terms only by searching for each unit's Name. A symbol like "ft" is never found, and "inch" inside "inches" gets marked on its own. My fix has two parts. In ScanRight I track the last non-space character. At depth zero, a digit, '.' or ',' ends the term unless it comes after '*', '/', '^', another number character or an exponent letter, so "foot / 2" and "foot * 2" keep their number. For aliases I use what the reader already knows. It records alias spans per row, the engine passes them into TypedTerm as AliasSpans, and DropDeselectedTerms marks those spans before the name search. Re-matching alias text here would duplicate the reader's longest-first logic and could disagree with it.

The spans are only valid for the text the reader saw, so the engine has to check that the text is unchanged before passing them. I also bounds-check each span against the marked text. Tests should cover dropping the first and the last of side-by-side terms, side-by-side symbols, an alias that contains a unit name, and a number after '*' staying in its term.